Whether a record window goes back to its list window when it closes is decided by one shared "opened from" number kept on the main window. Every window sets and reads that number, so an earlier opening can leave a value behind, and a later close then brings up the wrong window or the right one by chance. Each opening should go back to the window it actually came from, or to nothing. Also, approving a course while its entry dialog is still open should be refused with a clear message and leave the course unapproved.

Right now the add-course dialog's FormClose compares MainForm->OpenedFrom() with a constant 4 meaning "course window". The leave dialog compares it with 2, and the absence window compares it with 1 and 2 and sets it to 3. Nothing resets the value when a window closes, so it lingers. The absence window's FormClose even reopens the employee or leave window based on it, no matter how it was opened this time. The course tests mirror that design: they assert OpenedFrom() is 4 after F8, inside the return cycle, and inside the absence callback in commandsFollowTheCourse.

I am moving the origin onto the dialog itself. Each opening records a return window, and FormClose tests returnWindow() == DoraForm (or VacForm), then clears it with setReturnWindow(nullptr). That way nothing carries over to the next opening. I prefer this to resetting the global at each close, because the global would still be shared by unrelated windows and set in many places. NewNotIn now takes the caller explicitly, with EmployeeForm or nullptr, which also makes "from nowhere" a real case. The absence window drops its reopening of other windows entirely, since it only ever opens from the main window or returns from its dialog.

In the course tests, the F8 check becomes AddDoraForm->returnWindow() == DoraForm. The OpenedFrom checks in returnCycle and in the absence callback simply go away, because there is no global left to inspect there. The callback shrinks to collecting employee ids. Other callers of OpenedFrom and setOpenedFrom, probably in the main window and the employee window, still need a look so nothing keeps relying on the number.

Separately, approving while the course is being entered or edited should be refused. The absence window gets an entryUnderWay guard for the same case, and DoraForm->AddApproveActionExecute presumably needs the matching check. In adminEditsUnapprovedAndDeletes, I call the approve action with the edit dialog open. I then assert the message "لا يمكن تغيير اعتماد الدورة أثناء إدخالها أو تعديلها، قم بتخزينها أو تجاهلها أولاً" and that IsApproval stays 0 in the database before storing. The absence tests gain eachOpeningGoesBackWhereItCameFrom, which pins down that consecutive openings do not leak their origin into each other.